When the program runs in English, the help window still opens the Russian help pages, and its title stays in Russian. English users should get English pages, with links that stay within the English set, and a translated window title. Without that, the help is useless to anyone who does not read Russian.

Right now topicPath builds the resource path from texts::helpSet and the topic number alone, so the help window always loads the Russian pages. The title is a fixed QStringLiteral "Справка - %1". Other windows now pass their texts through QCoreApplication::translate under the "pemrix" context, but a help page is a whole HTML document, so a translation catalog is the wrong place for it. I'd rather keep English twins of the pages in an "en" folder inside the help set and give them the same topicN.html names. The relative hrefs then resolve inside whichever folder the page was loaded from, and no link needs rewriting. topicPath asks language::languageInUse() and adds the folder prefix only for English. The title goes through translate the same way the other windows do. I still need to check whether help_window.cpp gets QCoreApplication through an existing include or needs one of its own.

A test should pin down several things for a sample of topics, say 1, 29, 30 and 36. Each English twin must exist. Its hrefs must match the Russian page's exactly, and it must contain no Cyrillic. With English switched on, showHelp(36) should show English text, such as "Demonstration mode". The test then has to switch back to Russian so later tests are not affected.